Before a log backup runs, the agent needs to check the database's recovery path against what the storage server already holds. Today it can only ask the server for one thing: the identity of the database's single active full backup. It cannot learn the identities of all active backups of another type, such as logs. The lookup should cover any backup type and return every active backup whose meta-data attributes can be read. The existing full-backup answer should keep its meaning, so that the differential-base check is unaffected.

Today `listedFullId` builds a query name and lists what the server holds. The name has the server's filespace, an hl that carries the database name, `BACKUP_TYPE_FULL` and `m_ZarnakObjId`, and an ll that carries the full type's ll name. It then decodes only `list.getFirst()` through `objInfoFromResp`. If that one entry's attributes are unreadable, it reports not found. The upcoming log-path check needs more than one identity and needs the log type, so this hard-wiring to the full type and to the first entry is the obstacle.

I'll move the body into `listedIds(backupType, idsP)`. It clears the vector, builds the hl and ll from the given type, walks the whole list with `getFirst`/`getNext`, and pushes `info.id` for each entry that decodes. Entries that fail to decode are left out instead of ending the walk. For the hl, I pass `m_ZarnakObjId` only when `hlHoldsIdentity(backupType)` is false, and nullptr otherwise. My understanding is that some types' hl names carry a backup's own identity, so fixing ours there would narrow the match to the current object, but I still need to confirm that for each type. `listedFullId` then becomes a thin wrapper: found means rc is `RC_OK` and the vector is non-empty, and the id is `ids.front()`. I'm keeping the wrapper rather than rewriting `checkDifferentialBase` so that its caller's contract stays put. The header needs `<vector>` and the new declaration.

One behaviour shift needs a test. Before, an unreadable first entry meant not found. Now, if the first entry is unreadable but a later one decodes, the full id is that later one. A test should pin this down. It should also cover three other cases. For a type whose hl holds an identity, the name built carries no `m_ZarnakObjId`. A listing error returns its rc with found false and the message set. For the full type, the name and the result match the old ones.